The URL form has no station lists to work with: nothing gives it the default stations or the user's own list, and there is no way to save the user's edits. Users want the bundled default list to appear in their Url folder even on a fresh install, and their own list to load and persist.

Today the data module only stores a handler for the URL form, m_urlForm, set through SetURLFormHandler, and ShowURLForm passes a TURLOpenMode along. Nothing on TSRDM knows where the station lists live or how to read and write them. So the form has nowhere to get items from. The list handling itself belongs in a separate TUrlLists service that I include from services. The module should own one instance and expose thin GetUrlList and SaveUrlList wrappers, so the form calls through the module instead of building paths itself.

I'm creating the TUrlLists lazily in UrlLists() and keeping it in a unique_ptr rather than as a plain member. It needs GetDataFolder(dfUrl) and m_programFolder, and those are probably not ready when members are built. Default.XML is copied from data/ beside the program only when it's missing, so an existing copy is never overwritten. A test should check that copy on a fresh folder. It should also check that a save followed by a non-default get returns the same items.